When the camera is unplugged or drops its connection while the device is open, the transport layer keeps acting as if nothing happened. Register writes report success for settings that never reach a camera, and a failed capture gives no lasting signal that the camera is gone. Separately, the AcquisitionMode register accepts any value, including Continuous, MultiFrame and values with no name, and the failure only shows up later when settings are built. Once the camera is gone, every register access should fail with an I/O error until the device is reopened. An AcquisitionMode the camera cannot capture should be refused at the write, with a message that names the valid modes.

Today, readMemory, writeMemory and capture all take the state lock and go straight to work. None of them checks whether the camera is still there. In writeMemory, a CaptureSettings register is simply stored, so a consumer writing exposure to an unplugged camera gets success back. capture calls camera.capture inside withCamera and lets any SDK exception escape, and nothing remembers that the failure meant the camera disappeared. The next capture or register access then tries again as if the device were healthy. I want one sticky piece of state meaning "this camera is lost". It should survive until the device is closed and reopened, since the camera handle behind it is not coming back on its own.

I'll use an atomic flag, lost_. It is read by the stream thread through isCameraReady and isLost without taking the state lock. It gets set in two places. The first is capture, when the SDK throws and camera.isConnected() then reports false. I check connectivity only after the exception, so an ordinary capture error on a connected camera does not condemn the device. The second is writeMemory, which asks camera_.isConnected() before storing anything, because a write is exactly where a stale success would mislead. I don't ask the camera on reads: most reads are of the XML, the manifest and cached registers, and polling the SDK on each of those seems wasteful. Reads only refuse once lost_ is already set. A small helper throws GCException with GC_ERR_IO and a message naming the serial number and telling the user to close and reopen. readMemory, writeMemory and capture all call it after taking the lock.

The stream side needs two things. It needs a cheap readiness query before it arms the capture thread, so StartAcquisition fails up front on a disconnected camera. It also needs a way to raise the device's error event when the capture loop hits a failure. So I add isCameraReady, which means not lost and connected. I also add a failure sink that the device installs while it is open, and a reportFailure that logs the text and forwards it to the sink. The sink gets its own mutex because it is set from the device and called from the capture thread. I won't reuse the state lock for this, since reportFailure may well be called while a capture path is unwinding. The stream and device code that installs the sink and uses reportFailure changes alongside this, and the header comment should describe the lost state.

For AcquisitionMode, the control register currently casts the raw uint16 and stores it. Modes 1 and 2 and unknown values only fail later in settings() with GC_ERR_NOT_IMPLEMENTED. I'll validate at the write instead: only SingleFrame and MultiAcquisitionFrame are accepted. Anything else throws GC_ERR_INVALID_VALUE with a message naming "SingleFrame (0) and MultiAcquisitionFrame (3)", and mode_ stays unchanged. Failing at the write is where GenICam clients expect the error, and it keeps the register from holding an uncapturable value.

For edge cases: the lost flag never clears inside this object, so reopening has to build a fresh state. That fits the message I give. A capture that throws while the camera still reports connected leaves lost_ false, and the error just propagates as before. Values like 0xFFFF go through ModeName for the message, so that has to cope with unnamed values. It probably already does, since it is logged.

Tests should check several things for AcquisitionMode. Writing 1, 2, 9 and 0xFFFF returns GC_ERR_INVALID_VALUE, the error text names the two valid modes, and the register still reads the previously stored 3. Writing 0 afterwards succeeds. For the lost camera, a fake camera that disconnects should make a write fail with GC_ERR_IO, and subsequent reads fail too. A capture that throws on a disconnected camera should set isLost. The same failure with the camera still connected should not.